The fake macOS system that the backend's tests run against has two gaps. First, it has no notion of the accessibility permission being refused: it cannot model an untrusted desktop, or a permission withdrawn partway through a command, so the backend's handling of kAXErrorAPIDisabled is never exercised. Second, the workspace (frontmost and running applications) is answered live from the simulated desktop, while real AppKit only takes in changes when the run loop turns. The tests should model both behaviours faithfully so that bugs in permission handling and in run-loop-dependent workspace reads are caught.

Today the test platform overrides frontmostApplication, runningApplications, runningApplication(pid) and activate, and forwards each one straight to the SimDesktop. Every read therefore sees the desktop's current state. The fake's header only says it binds a desktop for the trust check and element creation. One static platform instance is reused across tests and rebound each time. Nothing in the fake refuses a request, and nothing counts requests, so a test cannot say "the permission goes away after the third request". Also, cached workspace answers that a real Mac would keep until the run loop turns are invisible here. If the backend relied on a fresh frontmost app without turning the run loop, it would pass the tests but fail on a Mac.

My plan is to move the workspace into the fake, as a macos::Workspace implementation that the AxPlatform is constructed with. That keeps AppKit's missing C interface on the fake side, next to the other system calls, instead of leaving it in the test platform. Each kind of read caches what it first saw after the last turn: the frontmost app, the running apps, and each per-pid lookup. The cache is cleared by a CFRunLoopRunInMode call, by an explicit runLoopTurned() that the test platform's runLoopUntil calls, and by bind(), since each run is a new process. Activation goes to the desktop at once. For permission, a shared counter covers every accessibility request: reads, batches, counts, value copies, writes, actions and hit tests. A request is refused when the desktop is untrusted, or when its number exceeds the limit set by refuseRequestsAfter. The trust check itself still gives the desktop's answer. endTest resets the count, the limit and the cache. I'll also record each run's returnAfterSourceHandled, so tests can check the backend's cfRunLoopTurn passes.

Because a refused request may be remembered by the backend, the platform has to be fresh per command. Earlier instances are kept alive, since a test may still hold one. Tests should pin down that a stale frontmost app persists until a turn, that a withdrawal in mid-command yields the permission error, and that the request count is exact.